GROUP BY only accepts a plain list of expressions today, so T-SQL that uses ROLLUP (...), CUBE (...), GROUPING SETS (...), or the older trailing WITH ROLLUP / WITH CUBE cannot run. GROUPING() is needed alongside them to tell subtotal rows apart. Reports ported from SQL Server depend on these for totals and subtotals, and they should return the same rows. A related gap is that a decimal or money value written as text into FOR XML PATH('') should keep its decimal places, as it does in CONCAT, so that 50.00 does not come back shorter.

Right now the parser reads GROUP BY as a comma-separated run of expr() calls into s->groupBy and nothing more. A keyword such as ROLLUP or CUBE followed by a parenthesised list, GROUPING SETS, or a trailing WITH ROLLUP has nowhere to go. I plan to parse each element into the list of groupings it stands for. A rollup of n columns gives its n+1 prefixes, a cube gives every subset, GROUPING SETS gives its listed sets (including an empty ()), and a plain expression gives itself. I then take the cross product of the elements. WITH ROLLUP or WITH CUBE reapplies to the whole plain list. groupBy keeps the union of all the expressions, and groupingSets is filled only when one of the special forms appears, so ordinary queries take the same path as before.

On the translator side I prefer to expand each grouping into its own grouped query and UNION ALL them, instead of passing ROLLUP syntax through. That approach reuses coreSql and handles all three forms the same way. For each set, the grouping columns it leaves out must read as NULL wherever the select list repeats them. The match has to be structural, and a qualified column should match an unqualified one by name. It must not apply inside aggregate arguments, because SUM(v) still needs the real v. ORDER BY and TOP have to be lifted off the branches and applied to the union, and the original Select must be restored afterwards even on error. Variable assignment should go only to the first branch. A column type that is unknown in a branch where it is NULL should come from a later branch. I will reject UNION combined with grouping sets for now.

Separately, the FOR XML text path wraps items[k] in hr_xmltext directly, and that probably drops a decimal's scale. It should go through the same decimal-as-text formatting as CONCAT. The tests need to pin down rollup row order with GROUPING(m), WITH ROLLUP's NULL total key, the GROUPING SETS rows, the CUBE row count, and the scale kept in XML PATH output.